On a school PC that uses the school's server, listing a pupil's questions due for review does not work. The server only lets such a PC read the schedule of the pupil who is logged in, and the listing request carries no login. The due listing should be able to pass along the pupil's school login, so that a logged-in pupil sees their own scheduled questions.

Today JournalService::listDue takes only a pupil and a subject. It queues a lambda on the worker, and the worker calls Journal::scheduledQuestions(pupil, subject). The journal side now accepts a session, and on a school PC it needs one. Without it, the read fails with a message asking the pupil to log in. So the service has to carry the session end to end. I add a session parameter to JournalService::listDue and to JournalWorker::listDue, capture it by value in the queued lambda next to pupil and subject, and forward it to scheduledQuestions. The header gives session a default of empty, so existing callers on home setups keep compiling and behave as before.

Callers that have a pupil's login, probably taken from RunResult::session, still need to be found and made to pass it. A test should confirm two things. First, the session given to the service reaches scheduledQuestions on the worker thread. Second, a school PC with an empty session returns a listing with read false, carrying the log-in message.